A worker that stops taking its events, or sends only part of one, can hold up the supervisor's whole loop, because writes to and reads from a worker wait until they can finish. The supervisor must stay responsive no matter what one worker does. A worker that keeps the supervisor waiting too long should be ended.

Today `VexlanProcess::connect` wraps the sibling in a `GuardedIStream` and a `GuardedOStream`. The output stream takes a `MicroSecondTiming* waits` that counts time spent waiting for room, so a write to a full worker waits inside the handler. The input stream is also handed `child->handle()`, probably so it can notice the child ending while a read waits.

I want neither stream to wait. The input stream should keep a partial event until the rest arrives. The output stream should queue events in memory and write them as room comes back. The `waits` parameter and the process handle go away, and connect takes only the sibling. Because queued output is now possible, the process needs a writable handler, `onWritable`, which hands off to `owner.onWorkerWritable`, in the same way `onReadable` does.

MainProcess needs matching changes. The pausing and resuming of reads and the stall timer live there, while the stall clocks live in VexlanProcess. The connect caller also has to drop its `waits` argument.

Tests should pin down three things. An event that arrives in pieces is dispatched only once, after it is complete. Reading a worker pauses while its queue is too large and resumes once that queue drains. A worker that stalls past the limit is ended.